When a USB printer answers the firmware release request with the release followed by a NUL, such as "1.23" plus a trailing zero byte, the release is not seen as the package's release. The printer then gets treated as running a different version instead of just waiting. The release should be compared as text. The network check that relies on a four-byte answer must keep working.

Right now ReadFirmwareRelease assigns all got bytes from the answer buffer into release. Any NUL or trailing bytes the printer sends therefore become part of the string, and the same-version comparison in PrepareFirmwareTransfer fails. The answer buffer is sized maxLength + 1 and zero-filled, so it always ends in a NUL. That means I can build release from the buffer as a C string, cut at the first NUL. Trimming only trailing NULs would be the other choice, but a text read matches how the release is used.

One catch: UpgradePrinter_ModeU1::NetworkCheck tests release.size() == 4, which is really a check on the raw byte count. To keep it, ReadFirmwareRelease should also report the byte count through a new length out parameter. NetworkCheck then tests length == 4. I'll clear length and release up front so that an empty read leaves both reset. A test should feed "1.23\0" over USB and expect "Same version: Wait then exit...".